A slide-in notice always appears at one fixed size, so a long message runs past the bottom. The synchronisation report, for example, is six lines long, and its last lines end up below the screen edge where nobody can read them. The notice should grow taller when its text needs more room, so that all of the text stays visible above the screen edge. Short notices should keep their usual size.

Right now the SlideInNotice constructor calls setFixedSize(NoticeSize) before the text is set. The window's height never depends on what noticeText holds. Any text taller than the space left inside NoticeSize is clipped or pushed off, and since the notice rises from the bottom of the work area, those trailing lines sit below the screen. I still want a fixed size, so the width stays NoticeSize.width(). The height becomes the larger of NoticeSize.height() and the label's height for that width plus the layout's top and bottom margins. I compute this after setText, using heightForWidth with the width minus the left and right contents margins. That way word wrapping is taken into account, not just newline count. Taking the maximum keeps short notices exactly as they are. I need QLayout for layout()->contentsMargins().

The test should show two things. First, a ten-line notice is taller than a one-line one. Second, once the rise timer stops, the label's bottom (the notice's y, plus the label's y, plus heightForWidth of the label's width) is no lower than the bottom of the work area. That second check also probably confirms the rise positioning uses height() rather than the old constant, which I should check.